The settings dialog is one large class that owns every control of every tab directly, in parallel arrays such as `Text1[account]` and `Option3[account][choice]`. `Label1` counts captions across the mail pages and the mail options tab with one running index, so `Label1[10]` and `Label1[14]` only make sense to someone who knows the whole layout. This is hard to read and hard to change. Each tab should become its own self-contained unit that loads, validates and saves its own fields. Behaviour, captions and saved values must stay exactly as they are.

Today `Form1a` holds the general tab, the three mail account tabs, the mail options and the sticky-note defaults as one flat set of members. The account fields are arrays indexed by account: `Text1` for the port, `Text2` for the server, `Text3` for the account, `Text4` for the password. The encryption radios are a two-level array. The captions sit in a single `Label1` array. The interval caption is `Label1[4]`, the second account's "←通常は110" is `Label1[10]`, and the third account's "パスワード：" is `Label1[14]`. Every caller has to know that numbering. The launcher tab is already split out as `launcherPage`, and the tests reach it through `dialog->launcherPage->Text7`. That is the pattern the other tabs should follow.

I will give each tab its own object with the same control names inside it. The dialog will keep `generalPage`, `mailOptionsPage` and `notesPage`, plus an `accountPages` array with one page per account. An account page knows its index and holds a five-entry `Label1` (the four field captions, then the port hint), `Label19` and a three-entry `Option3`. `Label1[10]` therefore becomes `accountPages[1]->Label1[4]`, and `Label1[14]` becomes `accountPages[2]->Label1[3]`. I am keeping the old control names rather than renaming them to something descriptive. Anyone comparing the dialog to its design can still find each control by name, and the change stays a move rather than a rewrite. I also considered keeping the flat arrays and adding helper accessors, but the dialog would stay just as large and the index arithmetic would only be hidden, not removed.

The account page has to carry the behaviour that is tied to one account. Choosing an encryption sets the usual port. A trusted certificate is dropped when the server text changes, both in `mailAccount(i)` before saving and after a save. The page should also provide its values in the order "OK" and "適用" write them, so the dialog can collect them from every page without knowing the keys. The notes page keeps `backColor()` and `foreColor()` together with its colour and font buttons. The general page keeps the autostart buttons `Command6` and `Command7`, the `Check1` box and the `Option2` radios together with their clickable labels.

Some edge cases must survive the move. A hidden dialog keeps unsaved text, and `mailAccount(1)` reflects that text while the dialog is hidden. An empty or missing port shows 110 and is saved as 110. Bad values in the file fall back to defaults. Clicking a label toggles its control. Every control's accessible name is its buddy label's trimmed text. `Command14` is still named by `Label18` on the mail options page. Passwords stay masked with '*'.

Several other places use these members: the mail check against a test server, the crash-during-save harness and the note scenes. All of them must switch to `accountPages[i]` or `notesPage`. The settings header include is also moving from `platform/settings.h` to `base/settings.h`, so those test files need updated includes. Anything else that touches `Form1a` members, probably the main window and the mail checker, still needs a look.

For tests, the existing assertions should stay the same and only be pointed at the new members. The saved keys and values after OK and apply, the port and encryption table, the pin cases and the interval filtering must come out identical. The accessibility table is the most useful check, because it proves each label-to-control link survived the re-indexing, especially `accountPages[2]->Label1[0]` for the port and `accountPages[1]->Label1[3]` for the password.